When a run saves a largest-class group table, it first picks a free name: the base name, or "_2", "_3", and so on after it. It then writes under that name with a save that replaces whatever is there. If a second run in the same folder takes the name between the look and the write, its file is overwritten, even though this run promises never to replace a file it did not write. The table should take a free name only while it is still free. If the name is taken meanwhile, it should go on to the next free name. A rerun should still add no duplicate tables.

Today `ChooseTarget` walks the candidate names. It skips the input table's name, `run.TableFileName`. It returns a name this run already wrote (one in `ownFiles`), a name that holds nothing or cannot be looked at, or a name holding a regular file with exactly the content, which it marks `alreadyThere`. `SaveLargestClassTable` then calls `ReplaceRunFileContent` on the chosen name unless it was already there. The choice and the write are two separate steps. The write replaces whatever holds the name by then, so a file another run puts there during the gap, possibly while our content is still being flushed, gets overwritten. That breaks the rule in the comment that a group's table never replaces a file this run did not write.

The gap cannot be closed by looking again just before writing, because any look leaves a window. The name has to be claimed in one step that refuses to replace. The shared file-saving code is gaining a rule to pick between replacing and fresh (`NameRule::kReplace` and `NameRule::kFresh`). With kFresh it refuses with EEXIST when the name is taken at construction, and it gives the flushed fresh file its final name only if nothing holds it. It does that with renameat2 RENAME_NOREPLACE, or with a hard link where that flag is refused. Where neither works, it reports that no fresh name can be taken instead of falling back to a plain rename. So the writer itself has to know whether this name is new to us, and choosing and saving belong in one loop, `SaveGroupTable`.

In that loop, names in `ownFiles` keep kReplace, since they are this run's own to replace. Any other name is looked at as before. An exact regular-file match is kept and returned as saved. A folder, FIFO, link or differing regular file moves on to the next k. Nothing and unknown are tried with kFresh, and a failed write for an unknown name is still reported. The important edge is EEXIST from a fresh save: then I do not advance k but look at the same name again. If the other writer left exactly our content there, the name is kept as saved, so no duplicate appears. If it left something else, the next look skips the name. Any other failure returns the name with its error for the notice, as before. Because k now moves only on skips, the skip of the input table's name needs its own increment.

I also want one helper, `SaveRunTable`, that resolves the run's path and file rules and runs `SaveFileContent` via `RunOnAnotherThread` so the window keeps answering during the flush. The class table goes through it too, with kReplace, because its name is the run's own. That replaces the current `ReplaceRunFileContent` calls in this file. The group result now comes straight back as a `SavedTable`, and `ChooseTarget` and `TableTarget` go away. Other callers of the old replace entry point elsewhere need to switch to the new name and rule. The report-rename code is already moving toward claiming names without replacing.

I need `<cerrno>` for EEXIST and the replacing-file header here. One thing still needs a look: when a name cannot be looked at, the kFresh error carries that look's error number. If that number were ever EEXIST, the loop would retry the same name. This is probably harmless, but worth checking.

Tests should pin down a few things. A kFresh save onto a name that is taken fails with EEXIST and leaves the existing file untouched. A group table whose first free name is taken between look and save ends up under the next suffix, with the intruding file intact. If the intruder holds exactly the table's content, that name is kept and no "_2" copy is made. A rerun still adds no copies. And the class table, plus group names already in `ownFiles`, are still replaced in place with their permission bits kept.